When a user names a firmware file on the command line or opens it from a file manager, the updater treats it only as a preference. If the file's name fails the strict pattern (for example "SC5_Firmware_v1.3 (1).bin", which a browser gives a second download), or if the file disappears between passes, the updater quietly falls back to some other firmware file in the same folder. It could flash a version the user never chose. A named file should be the only candidate. Browser-style names should be accepted, and the version shown should come from the name's digits. If the file is gone, the updater should report that no firmware was found.

Today FindFirmwareFile checks the preferredName of the FirmwareSource first. It takes that name only if it passes IsFirmwareFileName and symlink_status does not report it as not_found. Otherwise it clears the error and lists the folder, taking the first qualifying entry. IsFirmwareFileName searches for "SC5_Firmware_v\d+\.\d+\.bin", so "SC5_Firmware_v1.3 (1).bin" fails. A rejected or vanished named file then silently becomes whatever the file system lists first. That is the real problem: the user picked a specific file and may get its neighbour. LoadFoundFile always derives the version with FirmwareVersionText, which reads after the first prefix, so the suffix " (1)" probably corrupts the displayed version.

I'll rename the field to fileName and give named files their own rule, NamedFirmwareVersion. It uses a pattern that captures the digits, "SC5_Firmware_v(\d+\.\d+)", and also requires the name to end in ".bin". It returns the captured version, or an empty string if the name doesn't qualify. The check is case-sensitive and looks at the name only. When fileName is set, FindFirmwareFile returns that path or "". It returns "" if the name doesn't qualify, if symlink_status errors, or if the type is not_found, and it never lists the folder. I considered loosening IsFirmwareFileName instead. I rejected that because it would also change which files folder scanning picks up. The strict listing rule should stay as it is. LoadFoundFile should show NamedFirmwareVersion's result when a file is named, and keep FirmwareVersionText otherwise.

The header comments and the callers that build FirmwareSource from the command line need updating for the rename; the command-line code probably needs a look. Tests should pin down the following. NamedFirmwareVersion accepts "(1)" suffixes and leading text. It rejects ".bin.old", a missing minor number, lowercase names, ".BIN", and plain names. A named file loads with version "1.3". After that file is removed, loading gives -1 with the not-found message, even though a qualifying 1.2 file sits beside it. The previous image stays unchanged.